The "can this control take keyboard focus right now" check exists in two copies: one in the focus keeper and a private duplicate in the dialog code. The two can drift apart. There should be a single shared rule, so that dialogs and the editor always agree on which controls may take the keys.

Today `KeyboardFocusKeeper::canTakeKeys` checks a control against the editor. The control must be non-null, a child of the editor, showing, enabled, and wanting keyboard focus. The dialog file has a free function, `canTakeKeysIn`, with the same conditions, but it checks parentage against the dialog instead of the editor. `DialogKeyTraverser` uses it to decide whether the peer's last-focused subcomponent, or the dialog's first key target, may become the default component. The two copies match now, but nothing keeps them matched.

I'll make the general version a public static on `KeyboardFocusKeeper` that takes the container as a parameter. `canTakeKeys` then delegates to it with `editor`, and the dialog calls it through the class and includes its header. I'm keeping the instance method, since its callers rely on the editor being bound in. Behaviour should be unchanged. A test should confirm that a hidden, disabled, non-wanting, or outside-the-container control is rejected, including a null pointer, for both the editor and a dialog.